Each audio/video/picture format file defines its own descriptor (extension, description, group, enable flags) next to a file-private registration function. I want that metadata kept in one place instead of scattered across the format files, so the format list can be read and edited centrally.

Right now the OGG file forward-declares a static register_ogg, then builds a format_descriptor_t named format_ogg holding "ogg", "OGG audio", the 0x1FFFFFFFFFFULL mask, GROUP_MUSIC, two flags set to 1, and a pointer to that static function. The same pattern repeats in caf, ape, shn, au, rns, mkv, rw2, ra, aif, rm and rx2. Because each descriptor lives beside its registrar, any review of which formats exist or how they are grouped means opening every file.

I am deleting the descriptor and forward declaration here and making register_ogg an ordinary external function. Its body stays the same: it still registers kOggPage at offset 0 with header_check_ogg. The descriptor probably needs to be rebuilt in a central table with identical fields, and register_ogg must be declared in a shared header such as formats/formats.h so that table can refer to it. I still need to check that every removed descriptor, including the mkv entry in GROUP_VIDEO and the rw2 entry in GROUP_PICTURE, reappears there exactly once. I also need to check that no other translation unit already defines a non-static register_ogg, since that would now collide at link time.

A test should confirm that the central list still contains ogg with the same group and flags, and that an Ogg page header is still detected.